Searches over IP_Info are slow on large databases. The first page of a search by fourth octet, status, staff number or host name, and a listing by address within a region and city, all sort every matching row before any are returned. The first rows should come back quickly because the database can already read them in list order. Rows and order must not change.

Today IP_Info has indexes on Username, on Region with CityOwner, and on DateIssue, among others. None of them match the list orders the searches use. Octet4Order sorts on ifnull(IP_4, -1) and then rowid. AddressOrder sorts on ifnull(IP_Address, '') COLLATE NOCASE, then ifnull(IP_4, -1), then rowid. So SQLite has to gather every match and sort it. I'll add expression indexes whose key expressions match those order terms exactly, with the same ifnull defaults and the same NOCASE collation. Otherwise the planner won't use them for ORDER BY. The rowid ends every index on its own, so it needs no column of its own. For the equality searches, the indexes lead with the compared column: Status, StaffNo or Name, followed by the octet. The place index leads with Region and CityOwner, then the address and octet. I'm not adding indexes for the LIKE searches on a prefix or a substring, because no index serves those together with the order.

Other code has to change with this. The search SQL should mark which searches are served by an index. The test helper that builds a database from before the Status column has to drop IP_Info_Status_Octet4 before it drops Status, or the drop will fail. I still need to check how existing databases pick up the new indexes. Tests should confirm that the query plan for each served search uses its index with no temporary sort. They should also check that the rows and their order are unchanged, including rows whose IP_4 or IP_Address is null and which sort first.